Dragging an appointment in the calendar writes the component's whole copy back to the stored row: times, subject, location, body and reminder. If another program has changed the appointment since the calendar read it, the drag quietly undoes that change. If the row was deleted, the user gets no clear sentence about it. A drag should store only the new times. When someone else has changed or deleted the row in the meantime, the drag should be refused with the usual "record changed" or "record gone" sentence, and the calendar should then show the rows as they really stand.

Today `writeBackChange` fetches the row fresh by EVENTID and copies the component's start, end, subject, location, body and reminder fields into it. It then calls `TryUpdate`. Because the fetch happens at drag time, the update can never notice a conflict. Whatever another program wrote in between is overwritten by the calendar's older copy. A failure goes through `stepFailed`, the generic step-failure report, followed by `showStoredEvent`. The existing test even pins this down: it expects SUBJECT, LOCATION, BODY and the reminder columns to change on a drag.

The cause is that the write has no "before" image. A drag can only change times, so it has no business touching the texts at all. To detect someone else's change, the update has to be made against the row as the calendar read it, not the row as it is now. So I keep each event's row as read in a map keyed by EVENTID, using the runtime's row-as-read holder. It is filled in `PopulateCalendar`, which clears the map first because it clears the store, and in `ReplaceControlEvent`. On a drag I restore that row into the ACAL buffer and set only STARTDATETIME and ENDDATETIME. The update then gets its chance to refuse with the record-changed error, or to report the row as gone.

I could instead compare columns by hand after a fresh fetch. That would duplicate what the file layer's update already checks, and it would drift as columns are added. An event with no kept row, whether never read or drawn from nothing, must not be written blind. So the return code starts as `RecordChangedError` and the drag is refused. After a refusal the calendar reads the row again: it redraws the stored event, or drops it if the row is deleted. Either way the next drag works from the current row.

Two paths have to keep the map honest. After a successful drag, the kept row must become the row just written. Otherwise the second drag would look like a conflict with itself. When the task form stores an event, the window hands its row on through `keepRow`, so a drag after the form's save writes over the form's values rather than being refused. `forgetRow` drops the entry when the calendar stops showing an event. The callers of these in the link and window code still need wiring and a look.

The test should cover several cases. Another program, on its own connection, changes the texts, changes PARTNERID, or deletes the row; a fourth case has nobody else touching it. For the three conflicts, the drag is told exactly once, with `recordChangedText()` or `recordGoneText()`, and the row is byte-for-byte what the other program left. The shown event is either absent, after the delete, or carries the stored subject and the original 09:00 start. When nobody else touched it, two drags in a row are both stored silently at 11:00 and then 12:00, and the subject stays as read. No case may produce a "stop" call.

A final scenario updates the row through the form path, calls `link.changeEvent`, then drags. The test expects no message, the new 15:00 start, and the form's subject kept. The old test is renamed and narrowed so only the two time columns may change, even though the component's copy has a different subject and all-day flag.